The colour type used throughout the procedural drawing code is spelled the American way, as `Color`. The rest of the project, including comments and prose such as "colour bands", uses British spelling. The type name should be spelled `Colour` everywhere it is used, so the codebase reads consistently. Readers should not have to remember that one core type breaks the house style.

In this file the reed stems, the `Outfit` struct for people and the `limb` lambda inside `person` all name the colour type `Color`. They pass these values to helpers like `mix`, `shade` and `cylinderShade`. The mismatch is only in naming, because comments nearby already say "colour". I'm renaming the type to `Colour` across the project rather than adding an alias. An alias would leave both spellings valid and let the inconsistency creep back. A hard rename makes any leftover `Color` a compile error, so the compiler finds every use site for me.

The type is used in many files: the shared drawing helpers (`cylinderShade`, `ring`, `glow`, `leaf`), the glass thumbnail and logo code, and the railing, curtain, door and fence scenes. All of these change together. The type's definition in its header and any struct fields typed as it still need a look. So do the members of `LeafStyle`, which are built here from `col` and `shade(col, 1.15f)`. The field names `r`, `g` and `b` stay as they are. Behaviour must not change. The real test is a clean build with no remaining `Color` token, plus rendered output that is identical pixel for pixel to the output from before the rename.